The "Экспорт в Excel" menu item in the main form is always disabled, so users cannot export the log or replication grid to an .xlsx file. It should work and run in the background, showing progress in the status bar and allowing cancellation, so that exporting a long table does not freeze the window.

Today TZNXlsxExport::Write takes a TZNExportProgress pointer: a small struct holding a std::atomic<qint64> Done, which it stores after each row, and a std::atomic<bool> Cancel, which it checks every 256 rows, returning with result.Cancelled set. That struct forces the caller to own a combined object of exactly that shape. The new export controller for the main form will probably keep its own counter and stop flag, perhaps in separate places, and read and set them from the GUI thread while a worker writes. Rather than make it build a TZNExportProgress, I pass the two atomics separately. Done is a mutable std::atomic<qint64>*, and Cancel is a const std::atomic<bool>* because the writer only reads it. The progress struct goes away.

Both pointers default to nullptr, and each is checked on its own, so a caller can report progress without offering cancel, or the reverse. The check cadence and the relaxed ordering stay the same. ASheetRows shifts one place later, stays last and keeps its default, so every caller that passed a progress pointer or a sheet size positionally needs a look. That probably includes tests that use a small ASheetRows. A test should pin down that ADone equals result.Rows at the end, and that setting ACancel before the write starts yields Cancelled on the first row.